The main window has an empty "Documents" section: Open, Save and Exit in the menu do nothing, edits in the text area are not tracked, and closing the window never asks about unsaved work. Document handling needs to be wired up so users don't silently lose changes.

Right now frmMain::connectCommands wires undo and About, but under the "Documents" comment there is nothing. So txtChar edits go unnoticed, mnuOpen, mnuSave and mnuExit trigger no action, and closeEvent accepts the event unconditionally once the earlier early-return check passes. The document logic lives in a separate commands module, the same way the convert commands do through ConvertCommand.h and UndoHistory.h. So I include DocumentCommands.h and connect each signal to a lambda that passes m_editor, matching how undoCommand is called, instead of putting file logic inside the form.

Closing is the subtle part. The window can close through the title bar as well as through Exit, so closeEvent has to ask closeRequested(m_editor). It accepts only when that returns true and ignores otherwise, which lets the user cancel. I leave the existing ignore branch above it untouched. Probably exitCommand ends up closing the window, so closeRequested may run on that path too, and that needs a check so the prompt doesn't show twice. Tests should cover three things: an edit marks the document modified, closing a modified document that gets cancelled leaves the window open, and closing an unmodified document goes through.